Two problems in the Windows-1252 and feature-file code. Converting UTF-8 text with characters outside the 16-bit range (for example emoji, which take four bytes) should give a single "?" for each such character and leave the text after it intact. Loading a feature file must not leak open file descriptors, because long-running processes that load files repeatedly eventually run out.

The transliterating encoder already turns Han characters and malformed bytes into "?", but I expect code points above 16 bits are handled badly. A decoder that only thinks in 16-bit units probably truncates the value or mis-counts the continuation bytes, which could produce several question marks or swallow the next character. A four-byte sequence should collapse to exactly one "?". So the test sends a four-byte character followed by "!" and expects "?!", which checks both the replacement and that the following byte is read correctly. Any fix to the decoder belongs in the conversion code, not in the test.

For LoadFeatureFile, the read path probably leaves the file open on some route, perhaps the early return for damaged sizes or the normal return. Holding the stream in a scoped object that closes itself is cleaner than adding a close call on every exit. To check it, I count the entries in /proc/self/fd before and after a hundred loads of the same file and expect the counts to be equal. The repetition makes a one-descriptor-per-call leak obvious. This check depends on Linux.